When the transmission animation's position changes, the whole picture is redrawn: the background, the pulleys and hubs, and then the moving parts. The pulleys never move, so redrawing them on every step is wasted work. Position steps should repaint only the spokes, the belt and the scoops, and the picture should look exactly as it does now.

Today SetPosition hands DrawPicture to RepaintChanged. DrawPicture recomputes the belt, fills the background with m_backColor, and calls DrawBody, which draws the pulleys and hubs before the spokes and the belt runs. Only the spokes, the belt and the scoops depend on the position. I split DrawBody into DrawPulleys, for the static part, and a slimmer DrawBody. I keep the static part in a member bitmap, m_ground. A new Draw(picture, ground) fills and paints m_ground only when ground is true. On every call it copies m_ground into the picture and then draws the moving parts. DrawPicture, used for full paints and so probably for resizes, passes true. SetPosition passes false. This is the same pattern the column mixer now uses for its vessel.

One subtlety: the old DrawBody went on with the pen and brush the hubs left behind, m_intPen and m_intBrush. Those are set on m_ground's canvas now, not on the picture's, so I assign them to the picture canvas after the copy. Draw still fetches W and H and recomputes m_belt, probably on every call. A false-ground call would only be wrong if the size changed without a full redraw first, and that is worth checking. A test should compare a position step drawn this way against a full redraw at the same position, pixel for pixel.